In the stored-settings window there is no way to see how two saved settings differ in the firewall rules they would load. Before switching the active setting, or while cleaning up old ones, a user has to open each setting and compare the rules by eye. That is slow and easy to get wrong. I want to select one setting, pick another from the list, and get a window that shows the difference in rules between the two, titled with both setting names. If nothing is selected, or there is no other setting to compare with, the window should beep.

The settings window's button column has Delete, Export and Import, each wired in `windowDidLoad`, but nothing relates two stored settings to each other. Elsewhere in the project a rule-difference window is appearing: the monitor now asks `RuleDiffWindow` for the difference between the loaded rules and the active setting. That window also offers `settingsDifference`, which takes two setting values and their names, and `showDifference`, which opens a titled window. So the diff work already exists, and this controller only needs an entry point and a choice of the second setting.

I will create a "Compare…" button in code rather than editing the form. I insert it into `buttonColumn` right after `importButton` and give it an object name, so I can find it again to anchor a menu and so tests can reach it. I turn autoDefault off so Return does not trigger it. On click, `chooseSettingsToCompare` takes the selected key through `m_model->keyAtRow(selectedRow())` and beeps if there is none. It then builds a QMenu of every other key, labelled with each setting's `kSettingName`. The menu opens just below the button, or at the cursor if the button cannot be found. I use a popup rather than a second selection in the table because the table's selection already means "this one", and a menu needs no extra mode. The lambda captures the keys by value, so the menu does not depend on the selection still being the same when it fires.

The edge cases are these. A single stored setting leaves the menu empty, so I beep instead of showing an empty popup. A key might disappear between choosing and comparing if a delete or import runs. For that reason `compareSettings` looks up both keys with `find` and returns nullptr instead of throwing. In the chooser, `settings().at(key)` takes keys straight from `keys()`, which should be fine. Returning the window pointer gives tests a handle. The header needs the new public method, the slot, and a forward declaration of `RuleDiffWindow`. This file needs the diff window header and QMenu.

A test should call `compareSettings` with two valid keys and check that it returns a window whose title uses both names in the form “%1” and “%2”. It should also check that an unknown key on either side returns nullptr. A second test should check that the button exists by object name and sits directly after the Import button.